The windows and modules of the building program keep repeating the same small jobs: replacing a Null value, showing a True/False field as an "x" or "o" mark, working out a window's help topic from its short code, finding the classic special folders on this desktop, choosing the background colour of data windows by job mode, computing the Piemonte coefficient, enabling only the selected tab's page frame, and answering the job window's grid. No shared place offers these today. I want them available to every window, and to the certification program that links the same routines, so each behaves the same everywhere.

The shared header of the bv namespace is the common place that every window and the certification program link against. Today it offers things like appending a file extension, but none of the routines the windows keep needing. I plan to declare them here and define them in the matching source file. To keep the header light I forward-declare QTabWidget and QWidget rather than include them, and I add QList and cstdint for the tab list and the 32-bit colours. The special-folder numbers and colours go into small nested namespaces of inline constexpr values. That way callers can keep writing the classic numbers and 0x00BBGGRR values instead of scattering magic constants.

Several edge cases need to be fixed in the contracts. The Null replacement defaults to an empty string. The x/o mark has to treat Null and False as "o", and count any non-zero number or the text "True" as "x". The help topic splits a multi-character code into a first digit and the rest only when no part is given, so "21" becomes "4_2.htm#PAR421". The special folder returns "" for unknown numbers or empty paths, and never has a final separator, so I clean the path. For the common application data folder I only answer when more than one generic data location exists. The mode colour gives certification priority over diagnosis, then falls back to the tool-tip or window background system colour, which has the top bit set. The Piemonte coefficient must return "0" when the temperatures are equal, to avoid dividing by zero. Otherwise it rounds to three decimals with the user's locale separator.

The tab helper ignores a null tab widget and null frames. The grid answers are fixed for this program: they all return false, and the two permission answers also clear the text. Tests should pin the help-topic strings from the header comment, the x/o results for Null, zero, -1 and "True", the "0" result and the three-decimal formatting of the coefficient, the colour priority order, and that only the current tab's frame ends up enabled.